In the register window (abonents, groups, pager companies), adding an entry through its properties dialog only refreshes the list. Nothing says what was added, and the selection does not move to the new entry. A user who adds one has to hunt for it at the end of the list. This is worse for someone who uses the keyboard or a screen reader, because they get no confirmation at all. After an add, the window should say under the list which entry was added and by what name, and select that entry. The message should go away when the window is opened again.

Right now TfmRegistr::setDialogs connects each properties dialog's listChanged signal to a lambda that only calls fillList(). fillList rebuilds ListBox from the abonents, groups or providers list, chosen by kind_. No text is produced and the current row is wherever the rebuild leaves it. buildUi puts only the menu bar and ListBox in the layout, and ListBox has a fixed size of ClientWidth by ClientHeight minus the menu height. There is nowhere to put a message.

I'll add a word-wrapped label under the list. It gets the same fixed width as the list, a minimum height of two lines so a long name wraps without changing the window's size, and top-left alignment. It also gets an object name so tests can find it. The listChanged lambda will call fillList and then a new announceAdded. A new entry is appended, so announceAdded reads the last item of whichever list kind_ points at, builds "Добавлен абонент «…»", "Добавлена группа «…»" or "Добавлена пейдж. компания «…»" through uiText with the name converted by toQString, and sets the list's current row to count() − 1. Selecting the row should let focus tracking and accessibility report it as well. I considered a status bar, or comparing lists before and after, but a label fits how this dialog is already built, and reading the tail avoids keeping state around.

There are edge cases. If the list is empty, or kind_ matches none of the three kinds, nothing is said and the selection stays as it is. listChanged may also fire for edits and not only for adds. If so, the wording would be wrong. I need to check that the dialogs emit it only on an add, or accept that risk. A plain reload through listFileChanged goes to reloaded() and says nothing. showEvent clears the label so an old message doesn't show up the next time the window opens.

The header needs a forward declaration of QLabel, the lblStatus member and the private announceAdded. The .cpp needs the QLabel include. A test should add an abonent through the dialog and check that lblStatus reads "Добавлен абонент «name»" and that ListBox's current row is the last one. It should also check that hiding and reshowing the window clears the text, and that the group and provider wordings are right.